Two folders whose names read as the same text end up as one, and one of them can no longer be reached. For example, "&Jjo" (not valid modified UTF-7) and "&-Jjo" collide, as do raw UTF-8 "Café" and "Caf&AOk-". The names handed out also belong to a single connection, so a second connection of the same account cannot select a folder it never listed. Every server folder needs its own name, and that name must select it on any connection of the account. Separately, a STARTTLS client should only be returned once the capabilities have been read again over TLS.

Today the Client keeps a spellings_ map under mutex_, from the name it hands out to the bytes the server sent. The map is capped at kMaxSpellings. The decoder's OnMailboxSpelling calls rememberSpelling only for names the encoder would not write back the same way. The encoder's MailboxSpelling looks a name up there and otherwise encodes it normally. Because the key is the decoded name, "&Jjo" kept raw and "&-Jjo" decoded both land on "&Jjo", and only the raw one is recorded, so it wins. Raw "Café" records a spelling, so "Caf&AOk-", which also reads "Café", then goes out as the raw bytes. And spellings_ lives in one Client, so another connection knows nothing of it.

A collision can involve a name that is not respelt, so the naming step has to see every name, not only the odd ones. I will change the decoder hook to fire for each mailbox name except INBOX, pass a respelt flag, and return the name to hand out. The bookkeeping moves into a MailboxNames object (mailbox_name.h) with Name(wire, name, respelt) and Wire(name). It is held as names_, never null, and taken from Options.MailboxNames when the caller shares one across an account's connections, else made per client. Keeping the map inside Client cannot span connections. The encoder lambda captures the shared_ptr rather than this or mutex_, since the object is shared and probably locks itself. Whether it keeps a bound like the old cap still needs a look in the new file. The logging of undecodable names stays in nameMailbox.

The list test should pin down the outcome. Listing the four names gives "&Jjo", "&Jjo (2)", "Café" and "Café (2)". Each one selects its own wire form, the raw one as a literal. A second connection sharing the object selects "&Jjo (2)" and "Café (2)" without listing first.

NewStartTLS also returns right after the handshake, while the plain-text capability list is already dropped. A Login issued before the TLS list arrives is not checked against LOGINDISABLED, and AUTHENTICATE goes out without knowing SASL-IR. I will have it wait on Caps(ctx). On failure it closes and returns the context's error if there is one, else a new sentinel, ErrCapsAfterStartTLS, declared in the header. The test delays the CAPABILITY reply, with LOGINDISABLED only in it. Login must then fail with ErrLoginDisabled, and Authenticate must still succeed.